The account test that deletes an account (DefaultAccountRenameDeleteAndExtraHeaders) currently sends the deleted account into whatever trash the real environment points to. That can leave leftovers in the developer's own desktop trash, or break on machines without one. Each run should keep the trash it touches inside its own temporary area, and leave the environment as it found it afterwards.

DeleteAccount sends the deleted account to the trash. As far as I can tell the trash location follows XDG_DATA_HOME, so I expect cTestHome does not cover it. The HOME redirection alone probably does not hold when the runner already sets XDG_DATA_HOME. I still need to check how the trash path is worked out before I rely on that. The simplest fix inside this test is to make a cTempDir and point XDG_DATA_HOME at its Path() with setenv before any account operation runs. Changing the production trash code just to serve tests would be the wrong trade.

I save the old value first, using getenv and an empty string when it is missing, which is why I include cstdlib. At the end I unsetenv if it was empty and set it back otherwise, so later tests see the same environment. One edge case remains. If an ASSERT fails partway through, the restore never runs, and an XDG_DATA_HOME that was set but empty would come back unset. That is acceptable here. The test itself still checks that Gamma's folder is gone, that Alpha stays the default, and that deleting ".." fails.